The canvas window and the pen's shape settings each keep their own copy of the tool keyword rows, the draw kinds and fill kinds among them, along with their own lookup helpers. The two copies differ in style: one uses -1 and empty-string sentinels, the other uses optionals. There should be one shared set of rows and lookups, so that a keyword list cannot drift between the two places.

Right now the shared keyword header holds const char* arrays such as kMainTools and kShapeKinds. Its IndexOf returns -1 on a miss, and KeywordAt returns an empty string. The shape-settings file defines its own string_view kDrawKinds, kFillKinds and kCurveKinds with optional-returning IndexOf and KindAt. The canvas window uses the header versions, so it has to check `>= 0` and static_cast to size_t before indexing maintoolbtn or drawtypebtn, and it tests empty() after KeywordAt. I am moving the header over to the string_view arrays and the optional helpers. The shape settings then pull them in through a using-directive. I am not keeping the sentinel style in the header because optionals keep the miss case distinct from any valid index. kShapeKinds becomes kDrawKinds, so the pressShapeKind lambda has to use the new name.

In the window, KindAt gives a string_view, but MainToolClicked takes a std::string, so I wrap it in std::string. The behaviour should stay the same. An out-of-range RaisingIndex, negative or N and above, leads to no click. An unknown previous tool or drawtooltype leads to no Deselect or Click. Tests should pin down IndexOf for each row's first and last entry and for an unknown keyword, and KindAt at -1, 0, N-1 and N. Any other users of the old names probably need a look, and so do any places that relied on the old -1 or empty results.